A run can report success when it has not succeeded. The program prints "run completed" and exits with status 0 before it closes its files, and it ignores whether closing worked, so a result file whose last records were never written still looks like a good run. A run stopped with Ctrl-C or a termination signal simply dies, leaving files half-written and no record of where it stopped. Status 0 must mean every output file is complete. An interrupted run should close its files cleanly, print "run interrupted" with the date of the last completed time step, and exit with 130 for SIGINT or 143 for SIGTERM.

Today both ends of `run_model` work the same way. The release-1.1 path calls `run_realisation`, writes "Model run completed" to the console, calls `textio::close_all()`, throws away its result and returns 0. The full path loops over the Monte Carlo realisations, closes its units, writes "Shorvex run completed", closes everything and returns 0. So the completion line comes before the files are flushed, and a failure while closing cannot reach the exit status. Signals are not handled at all, so SIGINT or SIGTERM kills the process wherever it happens to be.

I am adding one end-of-run routine that both paths use. It first checks for a pending interruption. It then closes every file and returns 2 if any close fails. Only after that does it print the completion message, flush stdout so the line reaches the console before the process exits, and return 0. For interruptions, the signal handler only sets a flag, because the real work happens elsewhere. Closing files and writing the message from inside a handler would not be sound: the handler could fire in the middle of a write. The run instead checks the flag at known safe points. These are the end of every time step (where it also records that step's date, from `run_time_loop`), after each realisation, and just before the completion message. The handlers have to be installed first thing in `run_model`, before the 1.1 reset, so the reset is covered too. A signal that arrives after the last step but before the final check is still caught by that check, so such an interrupted run does not claim to have completed.

The tests should start the real programs on the example beach. They should check that status 0 comes with whole, ordered records in every result file, and that a failed write gives a non-zero status naming the file. They should send SIGINT and SIGTERM to a long run and check for 130 and 143, the "run interrupted" line with a date in both the console and the print file, and result files with no cut-off records.